Loading a settings file can hang the whole window when the name refers to something other than a regular file. A FIFO blocks the open indefinitely, and a device such as /dev/zero never reaches end of file. Such names should fail to load quickly, just as a missing file or a directory already does, and leave the current list untouched.

Today PosixPlatform::ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads straight into the result, relying on the read to fail for a directory with EISDIR. Two cases get past that. A FIFO with no writer makes the open itself block, so the caller never returns. A character device like /dev/zero opens and reads fine but never ends, so the read loop keeps growing the buffer.

I'll add O_NONBLOCK to the open so that a FIFO returns right away. Then I'll fstat the descriptor and accept only S_ISREG. If the fstat fails or the file isn't regular, I close the fd and return nullopt. Checking after the open, rather than stat-ing the path first, means the check applies to exactly what was opened, and it follows symlinks in the same way. That covers directories too, so the EISDIR comment goes. Adding O_NONBLOCK probably doesn't change reads of regular files, though that's worth confirming. The existing test that a file which can't be opened keeps the list should gain a FIFO and a symlink to /dev/zero, and each must throw promptly.